When a decay has fallen just short of the required range, the message can contradict itself, for example saying the decay "has fallen only 20 dB, less than 20 dB". The stated fall should always read as below the stated limit, so the explanation makes sense to the reader.

In Evaluate, when range is below needInr, or below 20 for the early/late energy parameters, the mark message prints range with Fixed(range, 0). That rounds to the nearest whole dB. A range such as 19.6 therefore prints as 20, and the sentence then says it is less than 20 dB. The check itself compares the unrounded value, so the test is right and only the wording is wrong. I will pass std::floor(range) to Fixed in both messages. Truncating toward the lower whole number keeps any value that is strictly below a whole-number limit at least one dB below it. Printing a decimal would also work, but the message would no longer match the integer style of the limit. The needInr limit is printed with Fixed(needInr, 0) as well. If needInr can be fractional, rounding it could still give an equal pair, so that is probably worth a check.

The test for cut responses should find every "has fallen only" message, read both numbers from "has fallen only %d dB, less than %d dB", and expect the first to be strictly smaller than the second.